Loudness and true peak can only be measured today on a whole mono buffer held in memory. Now that the mixer sums in float and the device output passes through a master limiter, we need to measure what actually leaves the master bus while it plays. That means interleaved frames arriving in chunks of any size, without keeping the whole signal. The streamed result must match the existing one-shot integrated-loudness and true-peak figures for the same audio. Reading the peak partway through a stream must not disturb later measurement.

Right now `TruePeakDb` builds the windowed-sinc taps into a local array on every call. It copies the input into a vector with `TAPS` zeros on each side, then walks every sample, taking its absolute value and the three interpolated points that follow it. `IntegratedLoudness` turns the samples into block powers and gates them inline. Both functions need the whole signal at once, so neither can follow a stream.

For true peak I want a small meter that takes one sample at a time. It keeps a ring of the last `TAPS` samples and writes each one twice, at `myNewest` and `myNewest + TAPS`. A pointer at the second copy can then read `TAPS` samples backwards without wrapping. After each sample it evaluates the point `HALF_TAPS` behind the newest, plus the interpolated points between that sample and the next. Tap n weighs the sample n before the newest, which is the same indexing as the current `i + H - n`. The tap table moves to a function-local static, built once and shared by every meter. A `static_assert` keeps the header's `HALF_TAPS` tied to `INTERPOLATION_HALF_TAPS`.

The leading silence of the old padding becomes the history starting at zero, which I still need to confirm in the header. The trailing silence is the awkward part, because a stream has no known end. `GetDb` therefore copies the meter and feeds the copy `TAPS` zeros, so the tail of the wave rings out. The real meter is left untouched and can keep receiving samples. That costs a copy and a few dozen evaluations per call, which is fine for an occasional read. `TruePeakDb` then becomes a loop over this meter, so the one-shot and streamed paths cannot drift apart. An empty or silent input still gives `-INFINITY`.

For loudness I split the gating out of `IntegratedLoudness` into `GatedLoudness`, which takes a span of block powers. `MeanOfBlocksAbove` takes a span as well. The streaming side can then produce its own block powers and share the absolute and relative gates. The stream meter holds a shelf filter, a high-pass filter and a true-peak meter for each channel. For every whole interleaved frame it adds the squared K-weighted value of each channel into one step sum, with equal channel weights. After `myStepFrames` frames it stores the mean power for that step. Combining steps into overlapping blocks for `GatedLoudness` probably belongs to the loudness getter, which still needs writing or checking. The true peak across channels is the maximum of the per-channel readings.

One edge: `Add` only reads complete frames, so a span whose length is not a multiple of the channel count leaves its last partial frame unread. Callers have to hand over whole frames, which the device bus does. A stream shorter than one step produces no step powers at all, so the loudness should come out at the silence floor.

Tests should pin several things. `TruePeakDb` must give the same values as before for existing signals, including an inter-sample peak above the largest sample. A stereo stream fed in uneven chunks must match `IntegratedLoudness` and `TruePeakDb` run on the full signal. Calling `GetTruePeakDb` midway must not change the final result. The float mixer and limiter changes elsewhere are what this meter is meant to observe, so a check that the limited master output stays under its ceiling is a natural follow-up.